The remote store has several problems. A token read from Redis or printed by the authentication script goes into the Authorization field as it is. A trailing newline, or any other control character, breaks the request or adds fields to it.

Any endpoint scheme other than https is requested as plain http, so the token can go out in clear text.

When policy_gate gets SIGTERM, a running authentication script is left behind.

Over https, a response that has been fully read is thrown away if the TLS shutdown times out or is reset.

Each of these should behave sensibly, and the tests should pin them down.

Today the store takes the token from Redis, or from the authentication script, and writes it straight after "Bearer " in the Authorization field. Scripts and people who set the Redis key usually leave one line end at the end, "\n" or "\r\n". That line end ends the field early. Anything after it becomes a field of its own. I want exactly one trailing line end stripped. After that, any control character left (a second "\n", a lone "\r", a tab, DEL) should stop the request before a connection is opened. It should log one error, and the error text must not contain the token. Refusing is better than cleaning up the middle of the value, because a token changed in that way is wrong anyway.

Endpoint schemes are handled loosely. The request test currently lists "ftp://cloud.test" as a plain http request to cloud.test. So anything that is not https falls through to http and the bearer token goes out unencrypted. Only https and http should be accepted. Anything else, including near misses like "htps" and "httpsx" and a bare "//x.test", should give nothing back and log "Unsupported scheme in endpoint url: " followed by the full URL. No connection should be made. That ftp case leaves the request test and becomes part of the new test for refused schemes.

The script runner forks, calls execl and polls waitpid until its deadline. Nothing outside that loop knows the child. So policy_gate's SIGTERM handler cannot end a running script, and the script and its children outlive the helper. The runner needs to publish the script's process group in an atomic that a signal handler may read. The handler then calls a static stop function that kills that group.

There are two races to close. A signal could arrive between fork and publishing the group, so I block all signals around that window. The loop could also reap the child while the group id is still published, and the id could then be reused by another process. So I observe the end with waitid and WNOWAIT, and reap only after clearing the group. While I am in the child, I give the script /dev/null for stdin and stdout, because the helper's own are Squid's pipes. I also close the other descriptors and reset the signal mask, using async-signal-safe calls only.

The test for this runs "sleep 600" with a 60 second limit. A second thread waits until the script has started, then calls the stop function. get_auth_token must return false, and the only error logged must be "Fetching authentication failed". Calling the stop function when no script runs, before and after, must do nothing, because that call happens in this test process.

For https, the misbehaving-server table currently expects "silent after answer" to lose the body with "SSL request timeout". It expects "reset at shutdown" to lose it with "Connection reset by peer". Once the full response has been read, a failing shutdown should not discard it. Both rows should expect "done" with no error, which already matches the http column. The token test also loops over cases, clearing the server and the log each time. For each token it checks either that the head ends with "\r\nAuthorization: Bearer <token>\r\n\r\n", or that there were zero connections and a single error line.